Several binding sources, including the reshape and transpose bindings and the reductions, do not match what the project's code formatter produces. Some lines run past the column limit, such as a reshape loop, a transpose docstring example line and a reduction enum. Others are wrapped where they would fit on one line. Every formatter run or format check therefore flags these files and buries real changes in whitespace noise. The files should match formatter output exactly, with no change in behaviour, docstrings, signatures or error messages, so that formatting checks pass cleanly.

Right now this file holds hand-wrapped code that disagrees with the formatter in both directions. In `shape_argument`, the check for a single `shape` keyword is split over two lines even though it fits on one. In `reshaped`, the overflow-checking loop over `shape` that uses `__builtin_mul_overflow` is kept on one line that is too long. In `bind_shapes`, the `nb::sig` argument to the `reshape` definition hangs off the `cls.def(` opening in a way the formatter rewraps. The transpose docstring has one over-long example line. The reductions file has the same kind of drift: the `Reduction` enum, the `axis_out_of_bounds` message, `parse_axis`, `check_unsupported`, `cumulative` and `signature`.

The fix is to run the formatter over these files and accept its output, not to edit lines by hand. Hand edits would just drift again. Nothing here touches logic. The `if` in `shape_argument` keeps the same condition and return. The `for` loop keeps the same body, now wrapped onto its own line. The reshape signature string is the same two string literals, only re-indented.

The one place that needs a careful look is the transpose docstring. The formatter splits the string literal partway through `transpose((2, 0, 1))`. Adjacent C++ string literals concatenate, so the docstring text stays byte-identical and any doctest that runs it still sees the same example line. The same holds for the rewrapped error message in the reductions file: the text of "axis ... is out of bounds for array of dimension ..." is unchanged. A test should confirm that the `reshape` and `transpose` docstrings and the `reshape` signature reported to Python are unchanged, and that the existing reshape, transpose and reduction tests pass as before. The formatter check should also come out clean on these files.